When the decoder DLL is unloaded and the process keeps running, the critical sections behind the process-wide API lock and the session registry lock are never given back. Each load that ran a tape therefore leaks them. Repeated load/unload cycles should leave the heap flat.

Right now DllMain's DLL_PROCESS_DETACH calls QvWinProcessDetach and QvReleaseCxxRuntimeReserve, but nothing releases the system objects of g_apiLock and g_registryLock. Those objects are probably created on first use, so a load that actually ran a tape keeps them after FreeLibrary. I'll add a session-level QvSessionLocksDestroy that destroys the registry lock and calls a new QvApiLockDestroy. Detach calls it after QvWinProcessDetach and before the runtime reserve is released. Going through one function keeps DllMain from knowing about the individual locks. Both locks are documented to be made again on their next use.

The main edge case is process exit, where the lpReserved argument is non-null. Other threads may have been stopped while holding a lock, so destroying it then is wrong. I only destroy when `reserved == nullptr`, which is why DllMain needs that parameter named. The load/unload test should add a case that runs a missing tape each cycle and expecting -4. It should then check that heap growth stays under a small bound, 2048 bytes, for both plain loads and loads that ran a tape.